When the HV unit identifies itself, any test frequency outside what it can do should be clamped to its range, but a frequency of 0 means "automatic". Today identification overwrites that 0 with the lower bound. The user's automatic choice is silently lost. Automatic should survive identification.

In TPOF::GetIdentification I read the frequency range and the current getFrequencyToTest() value. I bound the value with qBound(range.first, f, qMax(range.first, range.second)), and if the result differs from f I write it back with setFrequencyToTest. Because 0 is the sentinel for automatic frequency, it is always below range.first when the range is something like 10 to 100. So identification turns automatic into 10. I will skip the clamp when f is 0 instead of changing the sentinel, because the rest of the code already treats 0 as automatic. TestSettings::setUnitLimits also bounds stored values, and it should skip frequency 0 in the same way.

The test should pin down both cases in VLFSin with range {10, 100}. With frequency 0, GetIdentification returns 0 and the frequency stays 0. With 500, the call still returns 0 and the frequency becomes 100.